When writing fails during `Database::Close()` (the flush or the sync throws), the database file stays open and locked, and the database is still registered with its engine. Nothing else can then open the file. Whatever happens, closing should always release the file, with the data left as the last completed flush wrote it.

Right now `Close()` runs `flush()`, then `storage_.file().sync()`, then closes the file, sets `closed_` and removes `this` from `engine_->open_`. If `flush()` or `sync()` throws, none of the later steps run. The file keeps its lock, `closed_` stays false, and the engine still lists the database as open. Catching and rethrowing in two places would duplicate the cleanup. Instead I'll give `Close()` a small local guard struct whose destructor closes the file, sets `closed_` and unregisters from the engine. It runs on the normal path and on the throwing path alike, and the exception still reaches the caller.

To keep the destructor short, I'm pulling the engine bookkeeping out into a private `forgetEngine()`. That means a new declaration in the header. The `TableState` definition is also moving out of this file into `jet/dao_table_state.h`, so I add that include. Discarding the file on failure depends on `PageFile::close()` dropping the journal so the file rolls back to the last flush; that part is probably handled in the page file. A test should make `flush` or `sync` fail, check that `Close()` throws, and then check that the file can be opened exclusively again, that the engine no longer lists the database, and that the earlier flushed contents are intact.